When a machine has no Qt Multimedia backend, starting video playback kills the whole process, because Qt treats that as a fatal error. The player should instead report an error through its normal error path and keep retrying, so the app survives on such machines.

Right now `MediaPlayerPlayback::isBackendAvailable` builds a `QMediaPlayer` and asks `isAvailable()`. On Qt 6.4, constructing a media object without a backend is a fatal error, so the probe meant to guard against this ends the process itself. `play` does not check for a backend at all. The `QMediaPlayer` route is unusable, so I detect the backend by scanning each `QCoreApplication::libraryPaths()` entry's `multimedia` folder for a `*mediaplugin*` file. If `QT_MEDIA_BACKEND` is set, the file name must contain it, case-insensitively. Otherwise any plugin counts.

In `play` I check this before the stalled-decoder guard. If no backend is found, I emit `failed("No media backend is installed")` queued and gated on the attempt counter, the same way the existing "not answering" failure works, so I pull that into a shared helper. The test sets `QT_MEDIA_BACKEND` to a bogus name and expects exactly one error with that text. It also expects the controller's state to be retrying, and it restores the environment variable afterwards. The skip messages should also point at scripts/setup.sh.